The effect-probing and rendering code makes its intent hard to read. The "save states" choice for an effect is passed as a bare 0, the texture-stage scan uses a hard-coded 8, and calls such as GetTexture throw away their results silently. A reader cannot tell whether this was deliberate. I want these sites to state their intent: what 0 means to the effect, how many stages are scanned, and that ignoring a failed query is fine. Behaviour should not change.

Today ProbePasses calls fx->Begin with a literal 0, and Render picks between 0 and D3DXFX_DONOTSAVESTATE depending on kFlagSaveStates. Both zeros mean the same thing: the effect restores whatever its passes change. Nothing in the code says so. I'll give that value a name near kBuckets, with a comment, and use it in both places so they cannot drift apart. I'm keeping the Render ternary rather than folding kFlagSaveStates into the constant, because probing always wants saved states while rendering depends on the shader's flag.

The stage loop in ProbePasses runs to a literal 8. I'll bound it by kTextureStages instead, cast to DWORD to match the loop variable. I still need to confirm that this constant holds the count this device path expects, probably 8, so the scan stays the same.

GetTexture's HRESULT is dropped. That works because bound starts as nullptr, and a call that doesn't answer leaves it null, which the loop treats as "nothing bound" and skips. I'll make that explicit with a void cast and a comment rather than adding a failure branch, since the existing continue already handles it. The same treatment goes to the adapter and device queries elsewhere in the renderer. There, ResetDevice's saved matrices should start as identity so a failed GetTransform can't restore garbage.

A test should check three things. Probing a shader whose pass binds no texture still skips that stage. The number of stages scanned matches kTextureStages. Render passes D3DXFX_DONOTSAVESTATE only when kFlagSaveStates is clear.